Two comments in the form window's key handling are vague. They say "the platform" without saying what that means. The auto-repeat comment also doesn't say which events repeat and which don't. Reword both so a reader can tell what behaviour the code intends to match without guessing.

In keyPressEvent, when the computed keyCode is 0, any non-empty text is posted through rt->postText instead of rt->postKey. The comment calls this "a key the platform has no code for", which leaves open which code is meant. The code actually depends on whether a virtual-key code exists, so I'll name that. In keyReleaseEvent, an early return skips auto-repeat releases. The comment "Held keys repeat presses only, as on the platform" doesn't say what a press consists of, or that the release arrives once.

I'll spell it out. A held key repeats its press, meaning KeyDown and KeyPress. Its KeyUp is delivered once, on the real release. That matches the isAutoRepeat() guard exactly.

This is comment-only. Behaviour, the guarded() wrapper and both branches stay the same. No tests are needed. An existing test that auto-repeat releases produce no KeyUp would still be worth confirming, probably.